The pitch-shifting stream resampler is about to be made faster, and nothing today checks that its output is numerically right. The existing tests check that output does not depend on how writes are split and that the read position skips exactly, but not that each output sample really is the windowed-sinc interpolation of the input at its read position. I want a check that any faster way of producing the filter taps gives the same samples. It should cover pitch-down, unshifted and pitch-up steps, and read positions that fall between precomputed points.

The current tests for StreamResampler check structure: write chunking does not change the output, and the read position advances exactly by the step. They would not catch a faster tap lookup that drifts from the true kernel, for example by interpolating a table coarsely or mishandling the anti-aliasing scale when the step is above 1. A throughput measurement of the resampler on its own is going in alongside this, to decide whether a faster lookup pays off. Without a reference for correctness, that speed could be bought with audible error.

So I will compute the reference independently in double precision. The kernel is a sinc with cutoff 0.92, scaled by 0.92, and windowed by a Kaiser window with beta 9 over StreamResampler::zeroCrossings. I am writing the Bessel I0 series by hand so the test shares no code with the implementation. For a step above 1 the kernel is stretched by scale = min(1, 1/step) and the reach widens to zeroCrossings / scale. The expected sum runs over every input index within that reach. A single random-impulse or sine check would average errors away, so I compare frame by frame over noise instead. The steps are 1, 0.75, 0.3331, 1 + 1/1024, 1.37, 2.5 and 7.9. The odd values put read positions between table entries, and 1 + 1/1024 makes the fractional phase creep slowly.

On edge cases, I skip frames whose window would reach before index 0 or past the end of the input, because the stream's start-up and tail are not what this test is about. I sample every seventh frame to keep the double loop cheap. I also require more than 50 checked frames per step so that the test cannot pass without checking anything. A tolerance of 1e-4 allows for float accumulation but fails any lookup error big enough to hear.